Walks over a whole column, reading the text of every row through TextoEm, are slow. They run over millions of rows, and each read pays for resolving the field reference and for a generic cell conversion. These reads should be cheaper, because imports and full-column passes depend on them.

Right now TextoEm resolves its RefCampo on every call. It then reads the cell through the column's generic Le and converts it with CelulaParaTexto, even for a plain text column. The header already follows a pattern for hot paths: private methods that take a field number, such as TextoNoCampo and NuloNoCampo, so a caller with an index builds no reference. I'll add a TextoEmNoCampo(posicao, i) in that style. TextoEm becomes an inline wrapper that resolves the field and forwards, and callers that already hold the index can call the new method directly.

Inside, the row being edited must still return the edit buffer's value. For a Texto column I read the text cell directly, giving a null QString for a null cell and converting with ParaQString otherwise. Other types keep using CelulaParaTexto. A test should check that direct text, null text and the edited row all give the same values as before.